In multigrid mode the grid hierarchy is computed three times from the same settings. The input check builds it to validate level_count, every repetition builds it again before solving, and the memory estimate builds it a third time. The repetition path carries its own RunError branch for a failure the input check has already ruled out. The hierarchy depends only on the settings, so it should be built once, when the input is read and validated. Repetitions and the memory estimate should then use that single result, with identical behaviour and error messages.

Today `coarsening_halves_and_hierarchy_fits` calls `multigrid::setup_hierarchy` only to learn whether the hierarchy fits. On failure it rejects with "the grid hierarchy is too large: " plus the reason. The built hierarchy is then thrown away. `run_repetition` rebuilds it at the start of every multigrid repetition and throws RunError against MG2D_000.ent if that fails. `bytes_needed` rebuilds it a third time and returns 0 on failure. All three are pure functions of `state.settings`, so the extra builds repeat work and spread one error path across several places. The simplest fix is to keep the hierarchy the check already built.

Every further check is reached through the `SettingCheck` function pointer type, which takes `const ProblemState&`. To let this one check store into `state.hierarchy`, I change that type to a mutable `ProblemState&`. That also means changing every check function and `check_value` together, because the pointers must match exactly. I could use a cast in the one check, or add a separate "derive" step after validation. The check already holds the result at the moment it is known to be valid, though, so storing it there is the most direct choice. I'll note on the typedef that a check may keep what it derived. The hierarchy check then moves the built value into `state.hierarchy` after the reject branch. This relies on `reject` throwing, since otherwise dereferencing the empty optional would be wrong. I should confirm `reject` never returns.

Because the stored hierarchy now outlives a single read, `read_input_files` must clear it alongside the settings, sources and norm history. Otherwise a re-read in single-grid mode, or one that fails before this check, would leave a stale hierarchy behind. In `run_repetition` I drop the rebuild and the RunError branch and leave a comment that the hierarchy was built once at read time. `bytes_needed` reads `state.hierarchy` and treats `level_count() < 1` as the old failure case, still returning 0. While I'm there, its hand-written saturating sum can go to `solvers::total_bytes` in the kernels header, replacing the gauss_elimination include. I need to check that `total_bytes` saturates the same way.

Tests should pin down these points. After reading a valid multigrid input, `state.hierarchy` matches what `setup_hierarchy` returns for those settings. An oversized level_count still fails with the same setting name and message. Re-reading single-grid input after multigrid leaves the hierarchy empty. `bytes_needed` gives the same totals as before, including the saturation case, and repeated repetitions give unchanged results.